Figures keep their skin and face materials as the bare numbers from the material record, so they cannot be drawn the way other materials are. Older records, marked by a kind byte other than 222, still hold the older encoding and are taken as they are, with no conversion. A figure without a material record gets -1 in every field instead of usable defaults. A blend pair that relies on destination alpha is kept unchanged, and faces are not unlit by default. Figures should carry a ready-to-draw material that follows the same rules as the rest of the renderer.

Today `Read_Figure_Material` reads four ints and the kind byte into a `TFigure_Material`, skips seven bytes, and stops there. `TVuxFigure` holds that struct for both `Material` and `Face_Material`, with every field defaulting to -1. A skin with no record therefore ends up with a Src_Blend of -1, and the current test asserts exactly that. The kind byte is kept but never acted on. Anything that draws a figure would have to interpret these raw values itself, including records written in the older encoding.

The root problem is that figures use their own material type instead of the renderer's `TMaterial`. The cleaner path is to read straight into `TMaterial`, which I include from the render headers. The kind byte then stops being stored and only decides whether the record needs conversion: anything other than 222 goes through `Convert_From_GL`. After that, `Normalize_Blend` runs on the source/destination pair. I would rather not keep `TFigure_Material` on the figure and convert at draw time, because that spreads the same rules over more places and leaves figures out of step with other materials. I keep `TFigure_Material` only as the shape the test writers use to describe a record, and I update its comment to say so.

The defaults change with it. A figure without a material record now gets `TMaterial`'s defaults instead of -1s, which the tests expect to be Src 5, Dest 6, Color_Op 4, Lighting 1. Faces should be unlit unless a record says otherwise, so `Face_Material` starts from a small `Unlit()` helper that clears Lighting. The record still occupies the same bytes, with the seven-byte skip unchanged, so only the interpretation changes and stream positions do not. `TVuxter::Set_Figure` copies the skin material across a shape swap, so that local has to become a `TMaterial`. Any other code that read the old -1 sentinels or `Kind` still needs a look.

The tests need to pin down several cases:
- The round-trip test should write an older record, {768, 1, 260, 0} with kind 0. It then expects Src 3, Dest 2, Color_Op 7 and Lighting 0 when a material is present, and the defaults 5, 6, 4 and 1 when it is absent.
- The figures-section test currently checks Src_Blend 5, but 5 is now the default and would pass even if the record were ignored. It should write {2, 2, 7, 0} and check Color_Op 7, which only the record itself can produce.
- The shape test should give the face {5, 7, 4, 1, 222}. It then expects Lighting 1 to be preserved and the destination blend normalised to 2, because there is no destination alpha.
- A ring shape with no face material should come back with Lighting 0.